When an EAP-TLS profile, or a PEAP/TTLS profile with an inner client certificate, names its client certificate by hash, the NetworkManager connection we build leaves the private key password unset. NetworkManager then prompts for a key password even when the key has none. When a record's key is encrypted, the record's password should be used, or the user should be asked at each connection. Failures should also say what is actually wrong with a certificate, not always "is not in the certificate store". Stray password prompts and vague errors confuse users.

Today the mapping code asks the certificate provider for two strings through its ClientCertificate interface: a certificate path and a key path. It asks for one authority path through Authority. Either lookup reports success or failure and nothing else. ClientCertificate in this file writes the cert and key blobs into the 802.1X setting and stops there. Nothing sets NM_SETTING_802_1X_PRIVATE_KEY_PASSWORD or its flags for a key that comes from the store. The only path that touches the key password is the smart-card branch of EAP_TLS, where the PIN goes in through Secret. For an ordinary file key, NetworkManager has no way to know no password is needed, so it asks. When a lookup fails, the message is always fixed to "is not in the certificate store". The store may know better, for example a key it cannot read or a certificate it cannot use.

The provider interface is changing to hand back a ClientFiles struct. The struct carries the certificate, the private key, and a Key state of Unknown, Plain or Encrypted. Both lookups now also take a `why` out-string. I'll fold the two out-pointers into that struct throughout ClientFiles. I'll make ClientCertificate report the key state back to its caller. I'll add a small Missing helper that uses `why` when the store fills it and otherwise keeps the old wording, so existing messages stay the same for simple stores.

I'm setting the password separately from ClientCertificate because the password source differs by path. For outer EAP-TLS the record's loginPassword is the natural password. The smart-card branch keeps its existing PIN handling, and only the non-smart-card branch calls KeyPassword. For the inner certificate under PEAP/TTLS, the password fields belong to the inner method, so I pass an empty string. An encrypted key there is then asked for at each connection. Plain keys get NM_SETTING_SECRET_FLAG_NOT_REQUIRED. Encrypted keys go through Secret with the phase-appropriate property and flags, so a saved password is used and an empty one is asked for.

Unknown deliberately leaves the key password alone. That state covers file references from a connection made elsewhere, whose key and flags I should not second-guess. It also covers PKCS#11 keys, where I can't tell. A file reference fills the struct directly and keeps the default Unknown, so its behaviour stays as before. I need to pick the phase-2 property names correctly for the inner case, or the flag lands on the outer key.

Other pieces have to move with this. The provider interface header gets the struct and the new signatures, and the test store double needs updating. The profile manager now takes an NmCertificateFiles reference, so records naming certificates by hash can be resolved when stored. The real certificate-store implementation probably has to detect whether a PEM, DER or PKCS#12 key is encrypted and fill `why`. I still need to look at how it does that.

For tests, the mapping test should check that a plain key from the store yields NOT_REQUIRED private-key password flags. A store-level test should cover several layouts: PEM with an embedded key, DER with a separate key, machine PKCS#12, and an encrypted key file. It should check that the certificate and key paths come back as files, that the flags match the key state, and that an encrypted key's password round-trips. An encrypted inner key should end up with its password asked for. A failure case should show the store's `why` text in the error.